Leaving the program loses work without warning. Choosing Exit from the menu ends the program at once, even when a screen has a bill or record half entered. Closing the main window with its own close button does the same. The "Are you sure you want to exit?" path also ends the program regardless of open entries. Every way of leaving should first let each open screen ask about its unsaved entry. If the clerk keeps any screen open, the program should stay running.

In frmMain::wireActions, mnuExit calls endProgram() directly. The askExit lambda calls endProgram() as soon as the yes/no question gets Yes. frmMain has no closeEvent of its own, so the title-bar close just closes the window. None of these paths gives an open screen a chance to object. The screen side now offers closeAllAsking(). It closes every screen except the main window, and each screen asks its discard question through its closeEvent. It returns false, leaving the rest open, when one of them stays. I'll put that call in one lambda, exitAsking, which ends the program only on true. mnuExit uses it directly, and askExit runs it after its own confirmation, so the two paths cannot drift apart.

For the window's close button I'm overriding closeEvent, which needs the QCloseEvent include and a declaration in the header. If closeAllAsking returns false, the event is ignored and the main window survives. The call runs inside guarded() so that a fault in a screen's question does not escape the event handler. I skip the asking when platform().endRequested() is already set. In that case endProgram is presumably tearing down after the screens were already asked, and asking again would be wrong. A test should check that Exit, the close button and the confirmed exit each leave the program running when a screen with unsaved work gets No. It should also check that the program ends when nothing is unsaved.